Today the examination code works out a stored result's norm group by calling the in-process norm computation directly. A program should instead ask the acquisition library it has loaded. Tests and tools that carry their own library in the process still need the same norm request, and it should be identical to the one the library gives.

At present the exam module's normsFor builds NormaInputs from the KorvanGroup's TESTINGTIME, MO and SKO plus sex, age and standartByte, then calls pulvek::computeNorma. That ties openExamination to the in-process norm code. A program that loads the library should ask that library, probably through pulvek::libraryNorma. So openExamination will take a NormsRequest function pointer, and callers choose where the answer comes from.

For the in-process choice I am putting normaOf next to computeNorma in the pulvek norms header, with the same signature as NormsRequest. Keeping it beside computeNorma means the mapping from stored result to inputs lives in one place. The exported FillNormaGroup probably relies on the same mapping. When computeNorma returns nothing, for example for a non-finite MO or SKO or a negative duration, normaOf also returns nothing. A test should check that normaOf matches computeNorma on the same fields, including those empty cases.